The limit player's large abstraction buckets each flop and turn hand by the mean and the spread of its next-round equities. Those are two fixed axes, so hands whose equity distributions have different shapes can still fall into the same bucket. I want the flop and turn buckets to follow the whole distribution, close to the distribution-aware abstractions of the paper. The table must come out the same on any number of cores. It must not be confused with the existing nested tables, and a strategy trained on the old tables must not be reused. The no-limit player stays as it is.

For a nested round today, `loadRound` does three things. It takes each class's next-round equities through `computeNextRoundMoments`. It turns the second moment into a spread of 2·sqrt(variance). Then `computeNestedBuckets` cuts the classes into mean runs and spread runs within each mean run. For the limit player the shape is `buckets / spreadRuns` by `spreadRuns`, and `tableName` names the file after it ("_240x10"). Two moments can't tell a polarised distribution from a smooth one with the same mean and spread, and that is the gap I want to close.

I plan to keep the nested partition and refine it with Lloyd's k-means passes over each class's coarse quantile function. For every class I enumerate the unseen next cards. There are 2+3 seen cards on the flop and 2+4 on the turn. I read each card's next-round equity from `getEquityTable(2, from)`, sort the values, and average them in `LARGE_CLUSTER_QUANTILES` equal slices. Squared distance between two such vectors approximates the earth mover's distance between the distributions. Plain squared Euclidean distance also keeps the assignment step a cheap inner loop.

Starting from the nested labels gives a deterministic and already sensible start, with no random seeding. That matters because the table has to be reproducible. For the same reason, the centre update runs serially in point order with double sums. Only the assignment step runs on threads, and there each point's label depends only on the centres, so the thread count cannot change the result. A different compiler might still round float distances differently, and I accept that.

Centres are stored dimension-major, so the scan over the k centres for one feature reads contiguous memory. A bucket that empties gets an infinite centre, so nothing can join it again, and it stays empty. `std::min_element` settles ties on the lowest bucket. The passes stop after `LARGE_CLUSTER_PASSES` or after a pass that moves no hand, and each pass prints how many hands moved and a rough time left.

Memory matters on the turn. The feature array is n × 8 floats, so I release `mean` and `squares` before I allocate it. No slice can be empty, because each class has 46 or 47 unseen cards and only 8 slices, so the division by `to - from` is fine.

Other things have to change along with this. The constructor takes a `clusteredRounds` count and rejects anything outside 0 to 2, and anything above 0 when `spreadRuns` is 1, since only nested rounds can be clustered. `tableName` gives clustered rounds a distinct "_k" plus bucket-count name, so an old 240x10 file is never read as a clustered one. Every caller that builds or checks the limit tables has to pass the new argument, and that includes the agent and the opponent's `missing` check. A strategy trained on the old buckets is now meaningless, so the agent needs a record of which tables a strategy was trained on, and it must retrain when that record doesn't match.

Tests should pin down the following. The quantile output for a tiny hand set should match a brute-force sort. `clusterBuckets` should give identical labels with one thread and with several. An empty bucket should stay empty, ties should go to the lowest index, and a stable partition should stop after one pass. The constructor should refuse the bad combinations, and `tableName` should return the "_k" name for clustered rounds and the shape name otherwise.